At a larger application font, the debug window cuts things off. The column headings, the variable ids and names, and the formatted values (labels, bold values and the binary column) are clipped. The column widths stored from a smaller font are applied as they are. The window should open with every heading readable. When each list first fills, its columns and grid A's pane should widen enough to show the contents whole, without taking more than half the window. Any width the user sets after that must survive later refreshes.

Today FormCreate sets the id and name column widths straight from the stored settings, with only a floor of 10. Nothing checks them against the font in use. When fill() puts rows in, it does not touch the widths either. So a window whose widths were saved at a small font shows truncated headings and names at a bigger one. The value column has a further problem. DebugCellDelegate only overrides paint, which lays out the teal italic label, the bold value and the optional second label/value pair at the pixel columns DebugLabelWidthPx and DebugBinaryColumnPx. The default sizeHint knows nothing of that layout, so resizeColumnToContents and any width check would measure the plain display text, not what is actually drawn.

First I want one place that knows the value cell's geometry. I'll lift the drawing out of paint into a helper that takes an optional painter. With a painter it draws. Without one it only measures. Either way it returns where the last part ends. paint then calls it with the painter. A new sizeHint calls it with a null painter over a very wide rectangle, so nothing is clipped, and adds a little margin. The row colour does not affect width, so black is enough when measuring. The row data extraction becomes a small shared helper too. Deriving the size from the same code that paints means the two cannot drift apart, for example when a wide hex value pushes the binary column right.

For the headings, in FormCreate I'll resize each column to its contents while the grid is still empty, which fits the heading. Then I take the largest of 10, the stored width and that fitted width. Stored widths are still respected when they are larger.

For the contents, I'll fit each list once, on the first fill that has rows, with a per-list flag. Fitting on every fill would undo any width the user drags to. The id and name columns are resized to contents but never made narrower than they were. For grid A I also add up the id, name and fitted value widths plus some slack. If that exceeds the splitter's first pane, I grow the pane, but only if the total stays within half the splitter. Otherwise grid B would be squeezed out. After that I store the layout. The port list only needs its name column fitted. Both branches end with fitValueColumns. That probably lays the value column out against the new pane width, but I should check it behaves after the splitter moves. The header needs the new private method, the sizeHint override, and the two flags.

Edge cases are worth checking. A list that arrives empty must not use up its one fit. A splitter that does not yet report two sizes must be left alone. Plain cells must return the text's end, not just the left edge. The label2 branch now has to track its own end, which the old paint threw away.

A test should raise the application font, say to 12 points, and open the debug window. Every non-value heading must then be narrower than its column. After a full refresh, each cell's delegate sizeHint width must fit within its column in both grids. Setting a name column to 60 and refreshing again must leave it at 60. The test restores the font at the end.